A viewer that is still joining gets listed a player as paused. If that player then leaves, the viewer never hears the pause end once it enters the game, because the leave drops every queued notice about that player. The viewer should still hear that end, so its view of the pause stays correct.

DropViewerNotices removes every queued notice for the key whose code is in kOwnCodes. That set holds kPcKnockedDown, kPcPlayerStats, kPcEquip, kPcPauseBegin and kPcPauseEnd. When a paused player leaves, EndPauseOfLeaver ends its pause first. EndPause then queues a kPcPauseEnd for the key through QueueViewerNotice, which replaces the key's older pause notices. Dropping the key's notices probably comes after that, so it wipes this fresh end. The joining viewer was told of the pause in the player list but is never told it ended.

My fix is to take kPcPauseEnd out of the set, so a pause end for the key survives the drop. The other codes are still dropped. The pause end need not be singled out for leavers only: any end still queued for the key is one the viewer has to hear. I'll update the header comment on DropViewerNotices to match.

Tests should pin two things. When several players leave, the viewer keeps the others' notices and exactly one pause end per leaver, in queue order. And a viewer listed a paused player hears only the pause end for that player after it enters the game.